The POSIX serial backend currently turns on the kernel's CRTSCTS whenever a caller asks for just one half of RTS/CTS flow control. A caller who wants only the RTS handshake therefore also gets output gated on CTS, and a caller who only requires CTS gets RTS throttling. Each half should behave independently, as the device control block describes it. Only the combination of both should map onto the kernel's coupled RTS/CTS mode.

Today DcbToTermios sets CRTSCTS when either kOutxCtsFlow is set or the RTS control field is kRtsControlHandshake. TermiosToDcb also folds a lone CRTSCTS back into kOutxCtsFlow. termios has no way to express one half alone, so the kernel couples both halves, and a request for a single half gets both. The dispatcher already emulates the DTR/DSR pair: it keeps DTR raised and holds output in WaitForDsr while DSR is low, with requireDsr_ as the flag. I want the same treatment for RTS and CTS. CRTSCTS should be used only when both halves are asked for. A lone RTS handshake keeps RTS raised. A lone CTS requirement holds output while CTS is low.

Rather than scatter flag tests through WriteDeviceState, I'll derive the wanted behaviour once from the block with a static HandshakesOf. It reports the dtr and rts raise requests, requireDsr and requireCts, and kernelRtsCts, which is the case where both RTS halves are on. I'll add a requireCts_ atomic and generalise WaitForDsr into WaitForModemLines, so DeviceWrite waits on either line. Both still return 0 to go on and -1 on abort or kill. In TermiosToDcb, a half kept alone must survive a termios read without CRTSCTS. Only a kept pair is cleared when CRTSCTS is absent.

For tests, I'll route the modem-line, queue and RS485 ioctls through a virtual DeviceIoctl so a test can log and answer them. TIOCEXCL can stay a direct call. The termios mapping tables need three cases: RTS handshake alone and CTS alone both give no CRTSCTS, and both together give CRTSCTS. A test should also pin that a lone half round-trips through TermiosToDcb unchanged.